A peer's name or chat text written in a right-to-left script, or one carrying direction-control characters, can reorder and scramble the rest of its chat line. Peers' names and text should be contained, so that every line keeps reading left to right. The client-game tests still need to compare chat lines by their visible words.

This file is the test fixture for ClientGame. It collects every chatLine signal into `lines`, stripping the "0+" sender prefix from status lines. ClientGame is about to wrap peers' names and chat text in first-strong and pop-directional isolates (U+2068 and U+2069) before it emits chatLine. That would break the existing expectations that compare whole strings holding a peer's name, such as "Bob is Connected."

The isolates are invisible, so the fixture should remove them and let the existing tests keep comparing plain text. The other chat tests' helpers do the same. Some new tests, though, need to check that a name or text really is isolated, for example that the result equals ChatView::isolated(name). For those I keep a second list, `isolatedLines`, holding the same lines with the isolates intact, after the "0+" prefix is removed.

QString::remove works in place, so I append `shown` to `isolatedLines` before stripping it for `lines`.